The core headers (GameState, Message, VXDebugManager, VXGlobalTables, VXInputManager, VXLevel_Base, VXMath and the rest) are being relocated out from under the engine directory into a top-level core area. This file still includes them as engine/core/..., so it will stop compiling once they move. Its includes need updating to the new location.

This file pulls in seven headers through the engine/core/ prefix: GameState.h, Message.h, VXDebugManager.h, VXGlobalTables.h, VXInputManager.h, VXLevel_Base.h and VXMath.h. Those sources are moving to a top-level core/ directory that sits beside engine/, gameplay/, graphics/, physics/ and platform/. Once they move, every engine/core/... include breaks. The other engine/ headers it uses, VXEngine.h, VXGameStateManager.h and VXLevelObjects.h, stay where they are. I could add engine/ as an extra include root so the old paths keep resolving. That would leave two spellings for the same headers, so I'll spell each include as core/<name> instead. That matches the files that are moving and their other users.

The include block is kept alphabetical, so the core/ entries now sort ahead of the engine/ ones. No code other than the includes changes. The build files probably still need a look to confirm the project root is on the include path and that the moved sources are compiled from their new place. It's also worth grepping for any remaining engine/core references. A clean build of this file is the real test. Existing tests that use these headers should then pass once their own engine/core/ includes are updated too.